OrderBook currently does two jobs. It holds the lines of an order file, and it also drives the form on screen: it sets the caption, asks its own questions and tracks whether the file and the shown order have been modified. Because of that, the book cannot be loaded, checked or saved without a form attached. The file side should stand on its own, separate from the shown-order side, so it can be tested and reused more easily.

Today OrderBook takes an OrderForm in its constructor. It writes the caption into that form from Charge, routes warning through m_form.ask, and keeps m_fileModified and m_orderModified itself. Charge loads the file, runs Verif, Doublons and closeIndexGaps, and then calls LitFiche to show the first order. Sauve calls EcritFiche before it writes. I am splitting this. OrderBook becomes a plain model of the lines, with load, checkBlocks and a save that receives the shown record and its overflow. A new document object owns the book, the shown record, the modified flags and the French entry points (Charge, Sauve, EcritFiche, showOrder), plus setters such as setNumber, setCell and setNote. The lock prompt calls Prompts::warning directly instead of asking the form. The list dialog callback receives the book rather than its raw lines. I could have kept the form reference and only moved the flags, but then the book would still depend on the form, which is the coupling I want gone.

In this test, every call that reads or sets the modified state, and the call that reads the shown record, now goes through w().document(). Calls that ask for the current order index stay on w().book(). The list chooser lambda takes an OrderBook and passes book.lines() to Choose. Some points need a test. Reordering through Liste must mark the document modified only when an order actually moves. The shown order must follow its block to its new index. Loading a file must leave the document unmodified. The fuzz harness and other UI tests need the same switch to document().